When a prediction run prints into a PDF file and its result then proves incomplete, the PDF still ends up under its final name, next to a result file that gets withdrawn. A half result can then pass for a whole one. The printout should get its final name only when the run's result is complete. Otherwise it should be removed and the user told.

Today writeOutput calls closeOutput, which prints. A PDF printer ends its document under the final name, and printOnPrinter reports it as written when the device named the file itself. Only after that does writeOutput compute `complete`, from the report, cycles, missing sub-lists, missing files and output failures. When the result is incomplete it withdraws the auto-named result file, but the PDF stays. The decision comes too late for the printout.

The device interface should gain a hold: while it is on, an ended document keeps its temporary name until it is released, either kept or removed. I want a scoped guard in this header that switches the hold on while it lives. Its finish(complete) releases the document and reports rename failures, and it returns false so the caller treats the run as incomplete. If the scope ends without finish, for example after an error that was already reported, the guard removes the file silently. The guard must also be non-copyable.

A real printer's pages cannot be held, so they print as they end. printOnPrinter must skip the "written" message while a document is held. The batch test with a deleted sub-list should now expect no "Meldung pdf" message.